The floating monitor strip is not placed properly on high-DPI displays. Its height is already scaled for DPI, but the code that picks its starting position still works in fixed pixels. The strip should land in the same spot at any display scaling.

In FormCreate I already build the strip height through Scale()(kStripHeight). The saved AppConfig.FloatX/FloatY, FWidth, that height, the primary rect and the enumerated monitors then go to PlaceStrip. PlaceStrip gets no scale, so any pixel amounts it uses are probably unscaled. Those would be margins or how much of the strip must stay on a monitor. At 200% they cover half the intended area, while the strip itself is twice the size. The popup menu code is moving to the same pattern, passing a TDpiScale into its drawing helpers instead of hard-coded pixels.

I could pre-scale the arguments at the call site, but any constants live inside PlaceStrip, so the caller can't adjust them. Passing Scale() in keeps the decision in one place. The PlaceStrip declaration and any other callers or tests need updating too. A test should call PlaceStrip with a saved position near or past a monitor edge, at scale 1 and at a larger scale. It should check that the result stays on the chosen monitor and that scale 1 still gives the current placement.